Two test suites check that the SSSE3 and SSE4.1 large tables match at every order except a few 64fc orders where their plans differ. Each suite spells this out with two hand-written loops. That duplication makes the exceptions easy to misstate or let drift. The wanted outcome is one shared, declarative way to state the order ranges and the exceptions.

Right now `Ssse3AndSse41DifferOnlyWhereTheirPlansDo` runs 32fc orders 18 through 22 and expects `SameLargeTables` to be true for each. It then runs 64fc orders 17 through 22 and expects equality only when the order is neither 19 nor 20. The huge-table suite repeats the same shape with orders 23–28 and 23–27, and its only exception is 27. The two loops, their `SCOPED_TRACE` labels and the inequality expression are copied in both places, so a shared helper is the obvious fix.

I'll add `ExpectTablesDifferOnlyAt`. It takes the four table makers, the 32fc and 64fc inclusive bounds, and a list of 64fc orders that must differ. The 32fc side always matches in both callers, so I keep the exceptions on the 64fc side only and don't add a second list. The helper must keep the per-order trace messages, so a failure still names the type and order. It must also assert that the listed orders really differ, not just skip them. The helper probably belongs in a shared test header used by both files, and I still need to check where that header lives.